When a pack is compacted, its data file and index file are each replaced by a rename. If the process is killed or loses power between those renames, or while a failed replace is being rolled back, the pack is left with new data beside an old index, or with stray backup and temporary files. The next open should notice an interrupted replace and either finish it or undo it, so every entry reads back as written. The record that drives this recovery must never move files outside the pack's own folder, even if it is edited or planted.

Today the replace helper keeps the old content under a second name before renaming the fresh file over the target. It picks a `.bak` name and, in the same step, either hard-links the target to it or moves the target aside. Each file is handled on its own. That is enough for a single file, but compaction replaces a pair: the `.pkg` data and the `.pkg1` index. Nothing records that the two renames belong together. A cut between them leaves a data file that no longer matches its index, and a cut while a failed replace is being undone can leave the old data parked under a backup name.

No ordering of two renames closes that window. I will write a small journal beside the first target before anything is touched. For each file it lists the fresh name, the target, the backup and whether an old file existed, with a mode of forward or back and an end marker. The journal is written to a side file and moved into place whole, so a cut never leaves half of one. Because of that, the backup name has to be chosen before the journal is written, which is why I split the old KeepBackup into FreeBackupName and a KeepBackup that links or moves to a name it is given. On the next open of that target, recovery finishes every rename if the mode is forward and restores the old files if it is back, then clears the journal and the leftovers.

Several other places in the project replace a file by calling MoveFileExA or MoveFileA directly: XML saving, settings, the program updater and the downloader. They should call the shared EngineFunc_ReplaceFile instead, so a read-only or held target is handled in one place.

The journal is only text on disk, so recovery must check every path it names. Any fresh, target or backup path that resolves outside the pack's folder makes recovery refuse the journal and report it, and nothing is moved. That case gets its own test. I plant a journal that points at `planted/../outside.txt`, then open the pack. The test expects at least one report, an unchanged `outside.txt`, entries that still read correctly, and exactly the two pack files left in the folder.

To test cuts at every point, I add a replace hook that takes an int. The replace calls it at each numbered point, and the test hook throws to act as a kill: nothing after that point runs. The test loops over kill points from 0 upward until a compaction runs without being killed, with an assertion that fails at 20 so the loop cannot run forever. It does this for two kit packs, small_lz0_w1 and small_lz1_w0. Each round restores a fresh copy and runs CompactPack under the hook. Then it reopens the pack and checks that every kit file reads back exactly as written, and that only two files remain, so no journal, backup or new file is left behind.

To reach the undo path, a second pass holds `.pkg1` open at point 2, after the data has been renamed, so the index rename fails and the replace goes back. In that pass, a run that is not killed must report that compaction failed. A kill after the hold point must still leave the original `.pkg` bytes in place. The held handle is closed after each round so the next round starts clean. The new test uses std::string for its globals, so the test file also needs `<string>` included.